A baseline frozen while a program is running has no effect. The drift watch reads its frozen limits only when the program changes, so it keeps alarming on the old limits. A newly frozen baseline should take effect from the next counted piece, without reloading the program.

Today DriftWatch::restart clears the checks and loads the frozen baselines through LoadBaselines. It runs only when the program name or hash differs from m_programKey. A StoreBaseline call during a run is therefore never seen: the watch keeps its old m_frozen and its DriftCheck state. The obvious fix is to reload on every check, but that queries the database for every piece. Instead I will have the store keep a process-wide counter, BaselineGeneration(), raised on each StoreBaseline. The watch records the value it last read, and restart resets it. Each check compares the counter and reloads only when it has moved.

When a reload happens, I compare old and new baselines per step and result. The comparison uses the frozen stamp, centre, sigmaWithin and subgroup size. Only a result whose baseline changed loses its check and starts afresh; the others keep their run-rule history. If the store is closed or the load fails, the watch keeps the limits it has. The benchmark should open a real store so this per-piece cost is measured. The test should freeze a wider sigma mid-run and expect the next piece to raise no alarm.